On a nearly full disk, any failed statement is blamed on the full disk, even a plain read that failed for its own reasons, such as a missing table. A half-made repository then cannot be cleaned up on a full disk. A failed read should count as a full disk only when the server says so.

Today `IsDiskFullError(handle, bytes)` treats code 1021 or a no-space message as a full disk. Any other failure is judged by comparing `FreeRoomOnDisk(DataFolder())` with `RoomOnDiskFor(bytes)`, and `ReportFailure` then sets `g_DiskFull`. A select that fails because a half-made database lacks a table is therefore counted as a full disk whenever room is short. That probably blocks the step that would drop the database and give room back. The fix is to pass `sql` through and, when the statement only reads, to skip the room test unless the code is 1114 (table full), since a select can still fill a temporary table.

I could reuse `TakesRoom`, but it says no for deletes as well, and a delete, drop or commit can still fail for room. So I define reads narrowly as "select" or "show", using the existing `Verb`. The unit test should pin that leading spaces, comments, mixed case and a leading parenthesis still count as reads, while "insert ... select", "delete", "drop" and "commit" do not. A full-disk test should show a half-made database being dropped and then made once room is freed.